The command line is gaining numeric parameters that are read as plain C-locale decimals. They must follow the same float rule as the table editor's text fields. A value past the largest float, infinity or NaN must be rejected and never stored as infinity. Finite values round to the nearest float. Both input paths should agree on every number.

Today TextToFloat32 parses with the user's locale and falls back to the C locale. After that it applies its own rule: reject anything that fails to parse, is not finite, or has magnitude at or above 2^128 − 2^103. Doubles above the largest float but below that bound round to the largest float; from that bound on, the nearest float is infinity. Otherwise it casts to float. That bound lives only here, so a decimal parser for the command line in the gam code would have to copy it or get it wrong.

I'll move the rounding rule into a shared NearestFloat32 in gam/ParamNumbers.h, which probably returns an empty optional for non-finite or out-of-range doubles. TextToFloat32 then only checks whether the parse succeeded and hands the double over. Locale handling stays where it is.

The fuzz target should also feed the raw bytes to DecimalToInt32 and DecimalToFloat32. It should require that an integer survives std::to_string, and that any float returned is finite. Cases worth pinning are values just under and exactly at the bound, and ±infinity or NaN text.